In the fence pattern test, the loop that tries degenerate boards and rails settings on tiny pictures is written on one line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to what the test checks.

In LinesAreIndependentAndDegenerateSettingsRun, the inner range-for unpacks boards and rails from an initializer list of four pairs: -1/-1, 0/0, 16/16 and 100000/100000. For each pair it checks that fence on the small picture returns exactly w * h pixels. The whole header sits on one line, which is too long for the formatter and makes review awkward. The problem is purely layout.

I'll break the line after the colon and put the initializer list on a continuation line aligned the way the formatter expects. That keeps every pair, its order and the loop body the same. I'm not pulling the pairs into a named array. That would add an identifier for something used once and would change the test's structure, not just its layout. The braced list also has to stay in the for header so the pairs' type is still deduced there. No behaviour changes, so no new assertions are needed. The existing EXPECT_EQ should still compile and pass as before.